FindBar's public methods use capitalised names (Of, Open, Close, FindNext, FindEdit…). That clashes with the lower-camel style of Qt and its own overrides such as eventFilter. The bar's interface should follow Qt naming, with no change in behaviour.

FindBar exposes Of, Open, Close, FindNext, ReplaceCurrent, ReplaceAll, FindEdit, ReplaceEdit, CaseOption and Notice, beside the Qt-style eventFilter override. Nearby code is moving to Qt's lower-camel style too, such as EditCommands, setModified and setSelStart, so I rename each one to its lower-camel form. Close is the awkward one. A void close() on a QWidget subclass would hide QWidget::close(), which returns bool and is a slot. Callers and connects naming &FindBar::close would then silently pick a different function. So it becomes closeBar.

In the constructor, a local QToolButton called replaceAll will share its name with the new member function. The qualified &FindBar::replaceAll still resolves, but I'll check the connect reads right. The findEdit() accessor doesn't collide with findEdit_.

Callers to update are the connects, the Escape shortcut, eventFilter, and the tests that use FindBar::Of and the accessors. The main form's find commands probably call Of(...).Open too and need a look. The existing find-bar test should keep passing unchanged apart from the names. It pins the Return/F3 stepping, the case option, Tab staying in the bar, and Escape returning focus to the pane.